Each drag outline in the splitter tracker, and each drag outline drawn by CDC::DrawDragRect without a caller brush, makes a new halftone brush and deletes it right after. Only the docking code keeps one brush for the whole process. Dragging a splitter or drag rectangle should not create and destroy GDI brushes on every frame. The dithered pattern should come from one shared brush that is created once and kept for the life of the process.

Right now the dock context file owns a function-local static brush, halftoneBrush(). It is built from CreateHalftoneBrush and registered with pm::keepForProcess so that handle accounting does not report it as leaked. CDC::DrawDragRect, when the caller passes a null brush, calls CreateHalftoneBrush on every frame and then DeleteObject. CSplitterWnd::OnInvertTracker does the same create-and-delete on every inversion. That means three places hold the same knowledge, and two of them churn GDI handles while the mouse moves.

I will move the lazy static into CDC as a public static GetHalftoneBrush, declared in the header next to DeleteTempMap. The handle_accounting include moves with it into the CDC source file. DrawOutline here then calls CDC::GetHalftoneBrush. DrawDragRect falls back to it when no brush is given, and the splitter selects its handle. Both of those drop their DeleteObject, which they must do, because deleting the shared brush would break every later draw. Each site still restores the old object it selected. A test should check that two calls return the same CBrush. It should also check that repeated drags leave the GDI handle count flat, and that an outline drawn twice still erases itself.